The anchoring helper that moves and stretches a dialog's controls on resize takes Qt's QRect and QSize, so the layout logic can't be built or tested without Qt. It should work on plain geometry values, like the dialog template and dialog-unit conversion code now do.

FollowClient takes the control's template rectangle, the template client size, the current client size and a set of anchor bits. It returns the control's new rectangle. Anchored to both sides of an axis, the control stretches, never below 0. Anchored to the far side only, it moves. Otherwise it stays. This is pure arithmetic, yet the header pulls in QRect and QSize, so anything that includes it depends on Qt. The dialog templates and the DLU conversions are moving to the project's own Rect and Size from ui/geometry.h. The templates would hand FollowClient a Rect while it still expects a QRect, and we would have to convert back and forth.

I'll switch the declaration and definition to Rect and Size and include ui/geometry.h. I won't add an overload that accepts Qt types, because that would keep the Qt dependency alive. Callers that hold a widget's QRect now need to convert at the widget boundary, and I still need to go through them. A test should pin down the three behaviours on both axes, with no Qt involved. Stretching should clamp at zero when the client shrinks below the template. Moving should keep the offset from the far edge. With no anchors the rectangle should come back unchanged.